A window's periodic look at the shared strip table can hang indefinitely. When some other process holds the table's lock and does not let go, for example a host stopped in a debugger, the next look for gone processes waits for that lock without limit and takes the window's timer with it. The once-a-second sweep for records of gone processes should never block. If the table is busy, the look should carry on and try the sweep again later, rather than freezing the UI of every other instance sharing the table.

Today `StripTable::Locked` always blocks. It takes the in-process `tableLock` through a `std::lock_guard`. On Windows it then waits on `mappingLock` with `INFINITE`. Elsewhere it loops on `flock (fileHandle, LOCK_EX)` until the call succeeds or fails with something other than EINTR. `lookForChanges` builds one of these whenever about a second has passed since `lastLookForTheGone`, so that `clearRecordsOfTheGone` can run. A window timer probably calls this. Any process that stops while holding the file lock therefore stalls that timer for as long as it stays stopped.

I don't want a timeout, and I don't want to move the sweep off the timer's thread. The sweep is housekeeping, and skipping one pass costs nothing. So `Locked` gets an optional mode that only tries. I'll add a `waitForIt` parameter that defaults to true, so every existing caller keeps the blocking behaviour. The guard becomes a `std::unique_lock` built with `std::defer_lock`. With waiting on, it locks normally. With waiting off, it uses `try_lock`. On Windows the wait uses a zero timeout instead of `INFINITE`. On the other side the `flock` call adds `LOCK_NB`, and the EINTR retry loop stays. A `held` flag records whether every layer was taken, and `isHeld()` exposes it.

Partial acquisition needs care. If the mutex is taken but the process-wide lock is not, I unlock the guard myself and return with `held` false. The destructor then returns early, so it never releases a lock it doesn't own. The header check and `initialise()` only run once the lock is held. When the try fails with waiting on, that should not be possible, and a `jassert (! waitForIt)` documents it. On Windows, `WAIT_ABANDONED` still counts as acquired. Anything other than that or `WAIT_OBJECT_0` counts as not held, including the timeout.

In `lookForChanges` the compare-exchange on `lastLookForTheGone` has already claimed this slot by writing `now`. If the lock is busy, I put `last` back, so the next call retries straight away instead of waiting another second. The rest of the function, which reads the header from `memory`, takes no lock and is untouched. I still need to check that nothing else on a UI path builds a blocking `Locked`, because that would reintroduce the hang by another route.

The test should pin down that a look returns while another holder keeps the lock. A second `open` of the same file takes its own `LOCK_EX`, and on Linux that excludes the table's descriptor just as another process would. `lookForChanges` then runs on a `std::async` thread, and the test checks it finishes within two seconds. After that it releases the other descriptor and waits for the future, so a failure can't leave a thread blocked forever.